The main cycle's tick runs every one of its steps through a single large interface. So the window has to forward each step by hand to the panel that owns it: the MONI 1 combo check, the emergency reshow, the frame widths, the GPS read, the chat retry and the raw list. The tick should call each owning panel directly, through a small per-step contract. That removes the forwarding glue and makes each step easy to fake in tests.

Today CycleTick::Run takes a mutable TickSteps and calls every step on it: TakeChangedMoniOneCall, ReshowEmergencyWindow, RestoreFrameWidths, ReadGps, HideSavedMessages and the rest. Whatever implements that interface probably just relays each call to MoniOneSelect, EmergencyWindow, MoniOneFrames, GpsStep, ChatController or RawList. I'm splitting the tick's needs into narrow abstract pieces in links/cycle_tick.h. TickSteps becomes a bundle of references: radio, web, window, moniOneCall, monitorList, emergency, chat, map, frames and gps. Run can then take it by const reference. One option would be to keep the wide interface and let each panel implement all of it, but that forces empty stubs everywhere. Thin std::function hooks would work too, but they would lose the abstract-type check that the test file enforces.

For MoniOneSelect this means deriving from links::MoniOneCallStep, marking TakeChangedMoniOneCall and the destructor override, and including the new header. Its behaviour stays the same: true still ends the tick with MoniOneChange. The other panels get the same treatment. RawList also gains a ShowNewestLine step. The window's wiring still needs a look so it builds the bundle from these objects. The static_assert on abstract types should list the new interfaces. A tick test should pin the call order and the early returns using fakes.